When a workstation collides with a lock on a record another station is editing, the message box shows Firebird's raw "update conflicts" text. Users should get a plain Portuguese sentence that says the record is being changed elsewhere and to try again, with the engine's text kept in the box's details.

This test waits on a lock held by another transaction, then checks that the user saw two messages and that the last one contains the engine's "update conflicts" wording. That means the raw error text is going straight into the message box. Other tests are getting the same treatment. A procedure's refusal should show only its own message, and the full engine text should move into the box's details. Error translation is probably centralised in a describeError-style mapping, and a lock conflict maps to "Este registro está sendo alterado em outra estação de trabalho…".

I'm not changing the lot deletion logic here. I'm only changing what the test expects. The last message should start with the friendly sentence. I use startsWith so the test doesn't depend on the exact wording of the full sentence. The last shown box's details must still contain "update conflicts", so nothing diagnostic is lost. The assertions already there on LOTESEXCLUIDOS, the lot list and the quantities stay as they are, which pins that the failed removal rolled back cleanly.